The adapter list member in CMACReaderEx uses a trailing-underscore name (adapters_). The rest of the codebase probably follows the m_ prefix convention for members, so this one stands out. Rename it to match, with no change in behaviour.

Today CMACReaderEx keeps its collected adapters in a member called adapters_. GetMac clears it before each method and between fallbacks in the kMethodAny path. ReadAdapterInfo swaps its found list into it, ReadLinkTool assigns the parsed link list, and both pass its address to RunFilters. GetAdapterList hands out a const reference to it. The only issue is the name. It doesn't match the m_ style I believe the surrounding classes use, and that makes the class read inconsistently.

I'm doing a plain rename to m_adapters rather than adding an accessor layer or wrapping the vector. The public interface, GetAdapterList, stays the same, so callers need no change. Every use in the implementation file has to move with the header: the clears in GetMac, the swap, the assignment and the RunFilters calls. ReadNetBios, and anything else touching the member, still needs a look. A successful build, plus existing tests passing unchanged, is the real check.